Several UI test files each define their own copies of the same small widget helpers: finding a named child, clicking, ticking a check box, typing, and flushing deferred deletes. The copies can drift apart and have to be kept in sync by hand. This feast-day form test should rely on one shared set of helpers, so that all UI tests drive widgets the same way.

This test file has its own template Kind, which looks up a named child with findChild and records a non-fatal failure if it is missing. It also has its own Klick, which sends a left mouse click to the centre of the widget. Other UI tests define identical copies of these, and some add Ankreuzen, Tippen, Aufraeumen, Zeilen and Waehlen. I am moving them into a common test header, hilfe/ui_hilfe.h, inside the test namespace, next to the existing hilfe/testhilfe.h and its Umgebung. I am not making a base fixture, because these are free functions and the tests use plain TEST as well as TEST_F.

Here I only need to include the new header and bring in test::Kind and test::Klick with using declarations, as is already done for Umgebung. The shared Kind must keep its default template argument of QWidget and its EXPECT_NE message carrying the name, so calls like Kind(wahl, knopf) keep working unchanged. The existing tests in this file should pass with no edits. That shows the shared versions behave like the local ones did.